Exporting a report to PDF is not reliable when something goes wrong partway through. The writer paints straight into the target path, so a failure such as a full disk can leave a truncated or broken PDF where a good earlier file used to be. The error the user then sees only says the file could not be written. It never says why. A failed save should leave any existing file at that path untouched, and the message should name the cause, saying plainly when the disk is full, the way the other export paths now do.

Today `Document::writePdf` first marks the path owner-only through `sys::makeOwnerOnly`. It then builds a `QPdfWriter` on the path itself and paints every sheet into it. Success rests on what `QPainter::end()` returns. Because the writer owns the file from the first byte, a failure halfway leaves a partial PDF in place of whatever was there before. The only message is the generic "无法写入文件：%1", which carries no cause. The grid export and the backup already go through `QSaveFile` and `sys::writeFailureText`, so the report export is the one left out.

I'll have the writer paint into a `QBuffer` in memory, inside its own scope, so the writer and painter finish and flush before anything touches the disk. If `p.begin` fails there, the target has not been opened yet, and the old message and early return still apply. After that I open a `QSaveFile` on the path and write the buffer in one call. It counts as success only if the whole byte count is written and `commit()` then succeeds. I'm choosing this over pointing `QPdfWriter` at a `QSaveFile` directly because the painter's own failure reporting is coarse. Holding the full byte array lets me check a single write and read the device's own error.

The file is opened with `QIODevice::Unbuffered`, the same as in the grid export. Without it, a buffered write can claim success, and the ENOSPC only shows up at commit or gets lost. Unbuffered, the short write comes back from `write()` itself. Instead of calling `makeOwnerOnly` on the path, I call `setPermissions` with `sys::ownerOnlyPermissions` on the save file, so the committed file comes out owner-only. That constant probably needs a look to confirm it exists in the form the cast expects. On any failure the message becomes "无法写入文件：%1（%2）", built from `writeFailureText(file.error(), file.errorString())`, and `cancelWriting()` throws away the temporary file. One edge case is open failing because the directory is missing or read-only. That goes down the same path and still gets a cause.

The test belongs next to the other full-disk export checks that use `FullDiskFolder`, and it should skip when no such folder can be set up. It should save a report into a folder that already holds an earlier PDF and check three things. The save returns false. The error mentions a full disk. The earlier file's contents are unchanged, with no stray temporary file left in the folder. A normal save should still produce a valid, owner-only PDF.